When the server is already at its connection limit, a newly accepted client is closed with no explanation. From the client's side this looks like a crash or a network fault. The client should get a standard NNTP refusal line saying the server is busy before the connection closes, so it can tell a deliberate refusal from a failure and retry later.

In EventLoop::AcceptAll, once connections_.size() reaches options_.maxConnections, the loop simply continues. The accepted socket goes out of scope and is closed, with no bytes written. A newsreader reading for a greeting sees EOF and has no way to know the server refused it on purpose. I want to send a 400 line (the NNTP code for service not available) that names the cause, then keep the same continue so the socket still closes.

I don't want to build a Connection or queue an asynchronous write just to refuse someone. That would use a slot we don't have, would call server_.OnAccepted, and would pull in a script. A single short send on the fresh socket is enough: the line is far smaller than any socket send buffer, so it won't block or come out partial. I pass MSG_NOSIGNAL so a peer that has already gone away cannot raise SIGPIPE. I ignore the result, because the close happens regardless. A test should fill the connection limit, open one more connection, and check that it reads exactly that 400 line followed by EOF, and that the connections already open are unaffected.